When the error window opens and its screenshot cannot be saved, for example because the folder is read-only or the disk is full, a second message box pops up in front of the error the user actually needs to read. A full disk can also leave a truncated picture file behind. The failure to save the picture should go to the log and stay silent on screen. The picture should be written completely or not at all.

Right now FormCreate calls FazImagemErro inside a try block and hands any std::exception to MostraExcecao, which opens yet another window over the error form. FazImagemErro writes the JPEG through a plain QFile: it opens, writes, compares the byte count and throws. A short write on a full disk still leaves a partial file at ArquivoErro, although the throw keeps MiniaturaJPEG from running on it. I'll change the catch to a qWarning of MensagemDe(erro), so the error window still opens with its text and the reason ends up in the log.

For the write itself I won't fix the QFile write locally. I'll call SaveFileWhole, the shared helper that IniFile::save now uses. It writes to a temporary file through QSaveFile, unbuffered, so a short write can be detected. It replaces the target only after commit and throws an Exception that names the file and the reason. The resize, remove and rename steps that follow are unchanged. A test should fill the disk or use an unwritable folder and then check that no partial ArquivoErro remains, that no extra dialog appears, and that a warning is logged.